Tests that capture log output can race with lines that are still arriving from request threads, some of them started by an earlier test. Today the capture helper swaps JUCE's current logger while another thread may be writing through the old one. The swap should be coordinated with line writing so that capture setup and teardown cannot race with a writer.

Right now LOG_CAPTURE_T reads the previous logger in its initializer list and calls setCurrentLogger without holding any lock. The destructor checks getCurrentLogger against this and restores previous, also unlocked. Lines come from any thread, including requests that an earlier test left running. So one thread can be handing a line to the current logger at the moment the capture installs itself or restores the old one. The file-logger startup has the same kind of swap, and there I'm taking the logger_lock from base/process_instances.h around setCurrentLogger. Every line is written under that same lock, so the capture helper should take it too, in both the constructor and the destructor.

Because previous now has to be read under the lock, it can't stay a const member filled in the initializer list. It becomes a plain pointer that starts as nullptr. The destructor should keep its guard and restore only if this is still the current logger. Its own recorded-lines lock stays separate. A test should install a capture while another thread keeps logging, and check that lines reach the capture and that the earlier logger comes back after destruction.